The fuzz harness for the partner file reports failures that are not bugs. Its privacy check rejects any error message that contains a 20-byte run copied from the file. Legitimate messages can do that, for example by quoting a long key or a snippet near a parse error, so fuzzing stops on noise. The promise that matters is narrower: a failed read must never quote back the password the file holds. The check should test exactly that and leave other message content alone, so real leaks stand out and harmless quoting does not.

Today, after confirming the failure is a USAGE_ERROR that names the file, the harness removes every occurrence of the path from the message. It then asks `EchoesContent` whether any 20-byte window of what remains appears anywhere in the content. The comment above it assumes the only content a message may repeat is a field name of at most 14 bytes, 16 quoted. That assumption is the problem. The harness builds the content freely from fuzz input, so an unknown key, a long value or a parser's quoted fragment can easily exceed 20 bytes. A message that mentions any of them fails the check even though nothing private leaks.

The property worth guarding is the one the file header states: no failure quotes the password. So I want to pull the password value out of the content and check only that. I find the first "password" key in any letter case. I allow for the JSON form by skipping quotes and blanks around it, require a colon, skip quotes and blanks again, and take bytes up to the next quote, blank, CR or LF. If there is no key or no colon, the value is empty. Parsing properly with the real YAML or JSON reader is an option, but the harness exists to catch that reader's failures, and on malformed input it would give no value at all. A tolerant textual scan still finds a password in a file that fails to parse, which is exactly the case under test.

Short values need care. A password of a few bytes, or an empty one, could match an ordinary word in any message. So I only assert when the extracted value is at least 20 bytes, the same length the old window used. Because the check now searches for one specific string, I no longer need to strip the path from the message first. A second "password" key, or a value broken by a blank, is probably not worth handling: the first key is enough to pin down the promise.

The remaining checks stay as they are: the category, that the message names the path, and that a failed read leaves the request equal to `Prefilled()`. The header comment should change from "repeats the password" to "quotes the password" to match what is now asserted. A good seed to keep is a file whose long, 20-byte-or-longer password sits next to a broken value, so the parse fails with the password present.